Combining projects while the first one is open should not fail from memory. Today the open project is re-read from disk after the combined target is saved, so a long project is held twice. If memory runs short, the open object is swapped out or the whole combination is reported as failed. The open project should show exactly what was stored, including layers and sound tags, without that second copy.

After the combined target is saved, `combineProjects` checks four things: `savedTarget` exists, the open project is `names.front()`, `prjDataModel_` exists, and it is not `savedTarget`. In that case it calls `prjDataModel_->setCurProjectName(names.front())`, which reads the project from disk again while `savedTarget` still holds the same data in memory. For a long project that doubles the footprint. On `bad_alloc` the code replaces `prjDataModel_` with `savedTarget`, which breaks the identity the caller holds. It also sets `combined = false` with an error, even though the target is already safely on disk.

`savedTarget` already holds exactly what was written. So instead of reading again, I'll have the open object take over its contents by moving `*savedTarget` into `prjDataModel_`. That means adding a method on `ProjectDataModel` that adopts frames, layers, sound frames and whatever else a load fills in. With no second copy there is no allocation to catch, so the fallback goes. I still need to check that nothing uses `savedTarget` after the move.

The test should give the projects sound files, so the sound tags are actually exercised. It should then check that the open pointer is unchanged, there are 5 frames and 10 layers, and the sound frames equal both a fresh load of "A" and the expected list.